When a second wrapper is made for an engine object that a list mirror has already read, the next copy of that list throws away the whole shortcut and re-reads every element. This happens, for example, when a bone gets a new wrapper. For meshes with many bones, and for the entity lists that a skinned model's bones touch, this makes copies cost as much as the whole list every time. The copy should still read only the new tail in this case, and the result must stay exactly what a full copy would produce, cursors included.

Today `CopyAll` reads only the tail when `Extendable(changes)` holds and the collection has not shrunk. `Extendable` asks the family map for every change since the mirror's sync epoch. It gives up if any changed address was left out, or if the old wrapper there is one `MayList` says the mirror may hold. A second wrapper for the same engine object is exactly such a change: the map entry moves from the wrapper the mirror listed to the new one. So the shortcut is lost and the list is cleared and rebuilt, even though the elements themselves have not moved.

What would a full copy make here? It would list, at each position, whatever the map gives for that address now, which is the new wrapper. So if the mirror is in step and the change count is unchanged, I can put the new wrapper into the old one's places and then carry on from the tail. Doing that in place, through the list's index, keeps the order; removing and appending would not. I am adding `CatchUp` to do this and using it in `CopyAll` in place of `Extendable`. It has the same preconditions: the shortcut is enabled, the change count is nonzero and equal to the synced one, no removal run is open, and the mirror is in step. It walks the same change log with the same bound of 64 plus the synced size. A left-out address still aborts. Changes whose old wrapper may be listed are collected rather than rejected.

I check everything before touching the list. The old wrapper's `instance` must still be the changed address; otherwise the object itself went away and the address may be reused, which is not a rewrap. The same old wrapper may show up more than once, so swaps are de-duplicated. `ExistingWrapper<T>` for the address must give a wrapper of the mirror's type that is not already listed. If any check fails, the answer is false and the usual clear-and-copy follows. A failure partway through the replacements is also fine, because the caller clears anyway.

Doing the replacements needs a new `WrapperList::Replace`. It swaps every occurrence of the old wrapper for the new one. With an index, it moves the old wrapper's index entry and its extra positions to the new wrapper. Without an index, it scans the list. It refuses a null replacement, the old wrapper itself, or a wrapper that is already listed, and it bumps `mutations_`. The old references have to be held until the list is whole, since dropping the last one can destroy that wrapper, and its teardown may reach this list. For the same reason I compare the family epoch before and after the swaps, and fail if it moved. Only then do I record the new `mutations` and epoch in the sync state.

This only pays off where collections have a change count. For bones that means the mesh needs a bones change stamp that moves on every change but a tail append. The entity-wide copies done while binding should also be batched, so that binding a mesh with its bones copies entity_list and the root's child list once, not once per bone. Those changes go alongside this one.

The test should run random sequences over two meshes: bone creation with various parents, second wrappers via `CreateObject`, wrapper and engine frees, and paired and untold changes to the bones arrays. After each step, every mesh's bones, the entity list, the root's children and each bone's parent's children, with their cursors, should equal what a copy without the shortcut makes. The random sequence must be the same on every platform.